The sheet tab labels in public reports are built inline in `TPublicReport::NewPage`. Other report windows do not label their tabs the same way. Every report should label its sheet tabs by one shared rule, so tab names stay consistent whichever window made the report.

Today `TPublicReport::NewPage` builds the label itself. It takes the sheet number, `sheet_ + 1`, and checks `DescKey()`. For "simple_chinese" it makes a "第 N 页" string, and otherwise it makes "sheet" plus the number. That rule lives only here, so other windows, such as the QV4820/QV4830 ones, label tabs their own way or leave the label as made. I want one function, `ReportSheetLabel(sheet)`, in a shared header, and `NewPage` should call it instead of composing the text. `TReportWindow::showEvent` will also finish the sheets after `BuildReport`, so windows with no builder still get a label. I keep the language choice inside the shared helper rather than copying the ternary, so it cannot drift.

Tests need to pin down the label for sheet index 0 and the numbering offset, which should be one-based. The window tests that compare dumps before and after `show()` must now set the label first, because showing relabels the tab even when no builder runs. The fit-columns helpers in the sheet painter probably run alongside in the sheet finishing, which still needs a look.